The alert display test that checks the first frame requires every meeting card to be at least 300 wide. The page may narrow its columns to fit a small screen, so the test can fail on a correct layout. The floor should follow the layout's own narrowest column instead.

In TheFirstFrameShowsTheFinishedLayout, each card in the first frame is checked for a minimum width of 300, for staying above the snooze row and for not overlapping any other card. The 300 is a literal. When the page has to fit many cards on a small screen, it probably steps down to narrower grid columns. At the tightest step, a card can then be narrower than 300 even though the layout is doing what it should. The number in the test and the number in the layout are no longer tied together.

I want the bound to come from the layout metrics themselves: the gridMinimumColumnWidth of the last entry in AlertLayoutMetrics::fitSteps(), which I take to be the narrowest the page ever goes. That means the test needs the AlertLayoutMetrics header. I will not pick a smaller literal, because that would drift again as soon as the steps change. A comment will say the bound is the narrowest column the page allows. The other checks stay as they are: the page size, the card count, cards ending above the snooze row, and no overlaps.